The app and the CLI each build a dance request their own way. Timing maps, feet planners and natural-motion choices are assembled separately in the main view and in the sheet command, and the main view holds timing maps on the side. The wanted outcome is one shared description of a dance setup and one shared request that owns what it needs, so the app and the CLI make the same dance from the same choices. The preview tests must keep working against it.

Right now the main view keeps a vector of timing maps in `timings_`. It refills that vector on every `OnUpdate`, with a comment warning not to do so while a request built from one is still in use. `BuildRequest()` hands back a bare `GenerationRequest` that points into those maps. The CLI sheet path builds its own `TimingMap` and `GenerationRequest` inline. I want a `DanceRequest`, made from a document and a `DanceSetup`, that owns the timing map and exposes the plain request through `Request()`. That ties the lifetime to the request itself instead of to view state.

Once `BuildRequest()` returns that owning object, callers in the preview tests have to unwrap it. `Synthesize` and `preview.SetRequest` take the plain request, so both call sites become `BuildRequest().Request()`. The main-view tests need the same change where they check `.motion`. The temporary lives to the end of each full expression, so passing it straight through is fine. It only holds if `SetRequest` does not keep the pointers past the call, and that still needs a look. The tests should still pin down that the three-mode chart synthesizes the expected foot and centre tracks.